Entering an absence, such as sick leave, over days on which the employee already has book entries with hours leaves those hours in place. The book then shows her both absent and working on the same days. When an absence is saved, the user should learn how many of that employee's entries in the span hold hours and be offered to turn them into zero rows whose remark names the absence kind. This should happen in the same transaction as the absence. Other employees' entries on those days must stay untouched.

Today the book-entry module can add, change and remove single entries, each with a month check and a history row. saveAbsence in the absence code validates the employee, kind and dates. It then does its insert or update and its history row in one transaction and commits. Nothing looks at the Kniga rows inside the absence's span, so hours already entered there survive the absence. The absence side is being reworked so that the checks can run without writing and a zero remark can be passed in. It needs two things from this file: a count of the employee's entries with hours between two compact dates, and a way to zero them.

Deciding "holds hours" is the subtle part. Every category has an hours column and a minutes column. Values may be stored as text, and an empty value has to count as none. I build one condition that casts each column to INTEGER and ORs every "<> 0". SQLite casts an empty string to 0, which covers the empty case. I limit rows by VraboteniID and by Datum between from and to, both ends inclusive. The count and the ID selection share one WHERE fragment so they cannot drift apart. A failed count query gives nullopt, so the caller can tell an error from zero.

For zeroing, I could issue one bulk UPDATE, but that would skip the per-row history and the closed-month check that every other write gets. So I walk the IDs in order. For each one I read the stored entry and check its date against latestClosedMonth. Then I rewrite it through the existing entryValues and updateStatement as a BookEntry with no shift, 00:00 to 00:00, no hours and the given remark, and write a history row with the before and after images. It runs inside the caller's transaction and opens none itself. Any refusal returns early, with closed(check) for a closed month so the caller can report it as Closed, and the caller rolls everything back.

Tests should cover these cases. Answering yes turns the two eight-hour days into zero rows named by the kind and adds two history rows beyond the absence's own. Answering no leaves the entries as they were. A span with no hours asks nothing. An absence refused for a closed month asks nothing and writes nothing. Another employee's entry on the same day stays.